The export tests each carry their own copy of a small routine that reads a whole file, and they repeat the same few lines to put old content in a file before a run. A failed write there goes unnoticed. The tests should share these helpers and fail clearly when the old content cannot be written. Stale includes and unused code should go too.

Today the XLSX writer test and the grid export test each define their own anonymous-namespace `fileBytes`. Both also open a `QFile` for writing and write "ancien" or "ancien contenu" to seed an existing file. They only check that the open succeeded and ignore whether `write` stored every byte. The header that holds `ClosedFolder` is already included by both tests, so I plan to make it the shared test header. I will put an inline `fileBytes` there, plus an inline helper that returns true only when the open succeeds and the written size equals the byte count. Each seeding block then becomes one `QVERIFY`. The header's name should say that it holds more than the folder lock, and both tests switch their include to it.

The seeding must finish before `ClosedFolder` closes the folder. The helper's `QFile` goes out of scope on return, which closes and flushes it, just as the old scoped blocks did. The XLSX test's include of `sheets/PendingFile.h` looks unused, so I drop it. A no-longer-used `isNumber` in another source should also go. The existing assertions on kept bytes stay as they are.